Several test files repeat the same loop for checking that a text is refused: parse it, fail if it parses, and compare the parser's reason. The parser-words test has its own copy. I want these refusal tables to share one check so they test refusals the same way and change together when the parser changes.

Today AParseFailureGivesTheProgramsWords declares a local Case struct with a name, the text and the expected reason. For each row it makes an XmlDocument, calls loadFromBytes, reports ADD_FAILURE with the name if the text parses, and otherwise compares XmlParseError::reason() with the expected reason. The Unclosed and ReasonsAUserCanActOn tests carry near-identical structs and loops, and those tables also check the line. With loadFromBytes now returning the child starts, a shared helper is where that kind of parser change gets absorbed once rather than in every copy.

I'll include refusal.h and make the table an array of tarq::recordtest::Refusal, then run tarq::recordtest::expectRefused on each row. This table gives no line, so Refusal probably needs the line to be optional, defaulted so it isn't checked, or these rows would be compared against a line that no one set. That needs a look in the helper, along with whether it still reports a text that parses under its name. The rows and their reasons stay as they are, including kU16 and the message about the processing instruction that is left open. These cases now exercise the helper itself: a refusal with the wrong reason, or a text that parses, must still fail with the row's name.